The headers and sources put `&` and `*` next to the parameter or variable name (`const Document &doc`) in some places. Elsewhere the project's style, or the style being adopted, attaches them to the type. We want one consistent form, `const Document& doc`, so that diffs and reviews stop flip-flopping on whitespace. Behaviour must not change.

The declarations of fillModes, fillCounterparties, fillLabels, findByItemData and insertLabel in this header are written with the reference or pointer sigil bound to the name. Their definitions, and local code such as addSeparator, addCategories and the range-for loops over doc.modes, doc.thirds, doc.accounts and doc.labels, use the same layout. The password and account-form files do too: scramblePassword's keyOut, storePassword, LogoBlocks' pointers, decideApply, applyAccountForm's double pointer `AccountRecord **applied`, and others. I move the sigil to the type throughout and leave the signatures, default arguments, comments and logic as they are.

Doing it by hand is error-prone. A formatter setting for pointer alignment would probably keep it consistent, and it is worth checking whether the project has one configured. Care is needed around `const char (&scrambled)[24]`, where the parentheses are required and the form stays as it is. Declarations and definitions have to keep matching, and no real test applies beyond a clean build and the existing tests still passing, which show that nothing semantic moved.